The header comments and callers name some intersection functions with two coordinate types, as in Intersect<int, int>, IntsecLnRc<int, int> and IntsecLnPy<double, double>. Today those functions take only one template argument, so code that spells out two does not compile. Please make the two-argument spelling work for the segment–segment Intersect, IntsecLnRc and the four IntsecLnPy overloads, and keep that spelling limited to both types being the same. Plain deduced calls and the one-argument spelling must keep working and keep their results. A mismatched pair should still be rejected at compile time, with a clear message.

Right now Intersect(CLine2D<T>, CLine2D<T>, CPt2D<T>*), IntsecLnRc(CLine2D<T>, CRect<T>, ...) and the four IntsecLnPy overloads are each declared with a single `template <class T>`. Naming them with two explicit arguments gives more template arguments than parameters, so the call fails. No overload can take that spelling.

I want to give each template a second parameter, `class U = T`, and tie it to one argument. For Intersect that is the second segment, for IntsecLnRc the rectangle, and for the segment forms of IntsecLnPy the polyline points and the output. For the line-equation forms it is only the output. Because U has a default and can also be deduced, `Intersect<int>(...)` and fully deduced calls still work. In the definitions I add a `static_assert(std::is_same_v<T, U>, ...)` with a short message, which needs `<type_traits>`. The bodies then stay as they are, since they still work only in T. I could add separate two-parameter overloads next to the old ones instead, but a deduced call would then match both, and partial ordering would pick the one-parameter template. A single template with a defaulted parameter avoids that. The header also gets a note that the two-type forms exist only with equal types and that the second may be left out.

One edge case changes: mixed-type calls used to fail template deduction and now fail on the assertion. Both are compile errors, but the new message is clearer. The declarations and definitions must match, with the default for U given only in the declaration. The header lists instances for int, float and double, so the explicit instantiations probably spell the old one-parameter signature and need a look, and so may any other callers that take these functions' addresses. The line-equation IntsecLnPy forms list only float and double.

In the tests, I switch one call per function to the two-argument spelling: Intersect<int, int>, IntsecLnRc<int, int>, and IntsecLnPy<double, double> in both its segment and line-equation forms. Each of these calls needs extra parentheses because the comma would otherwise split the EXPECT_EQ macro. They must give the same codes and points as before: 1 and (2,2) for the crossing, 2 with (0,5) and (10,5) for the rectangle, and 2 crossings at edges 1 and 3 for the polylines. The neighbouring deduced calls stay as they are, so both spellings are checked.